Two GUI test classes each carry their own private helper that opens a section's "Section Options" dialog from the design window and drives it. The copies have already drifted: one checks the dialog's object name and reports which slot lacks a button, the other does neither. The wish is one shared way to do this, so every test behaves the same and gets the stricter checks.

Today each test class clicks the centre of `optionsButtonRect(slot)` in the design window. It registers a `whenModalShown` callback that runs the caller's `drive` on the dialog, waits until no modal widget is active, settles, and reactivates the main window. One copy confirms the dialog is named "getfile" and uses `QVERIFY2` with the slot number. The other copy skips both. I want a single inline function in the shared test header next to `openParagraph`, taking the `MainWindow` explicitly. It reaches the design window through `window.designWindow()` and calls the `UiDriver` statics, because a free function has no access to the test-class members the old copies used.

The stricter version becomes the common one. That means the shop-item test now also asserts the dialog's object name. I expect this to hold, because it opens the same button. Because `QVERIFY`/`QCOMPARE` return early from a void function, a failure inside the helper only leaves the helper. The caller's test keeps running, which matches how the member versions behaved. The header needs `<functional>`. All call sites switch to `ProgramTest::sectionOptions(w(), ...)`. The existing add-section, choose-kind, cancel and shop-item tests then cover the helper.